The tune player always sends its sound to the desktop's sound server or ALSA. That means nobody can measure what the FluidSynth synthesizer costs without hearing it, or on a machine with no sound device. We want a way to run the player at a sound card's pace while throwing the audio away.

Today FluidTunePlayer::Open loads the soundfont and then tries the "pulseaudio" driver, then "alsa", keeping the first one that gives a working audio driver. On a headless machine, or in a benchmark where sound is unwanted, the player either makes noise or has no output and so stays unusable. That is why synthesis cost can't be measured there. FluidSynth's "file" driver renders in real time to a file, so pointing "audio.file.name" at /dev/null gives sound-card pacing with nothing heard. I'll pass this choice to the constructor as an Output enum. The default, kSoundServer, keeps existing callers unchanged, and the value is stored in output_ for Open to pick its driver list.

Edge cases: if the file driver fails in discarded mode, there should be no fallback to the sound server. Open simply fails and IsUsable reports it. A test should check that the discarded mode opens and plays without any sound device, and that the default still tries pulseaudio and then alsa.